Emptying a folder in the bin tree and restoring one begin with the same steps, written out twice. Each takes the selected node, works out its place, fetches the folder summary under a wait cursor, and shows an error if that fetch fails. The two copies have already drifted: only the restore path explains why a failed summary must be treated as a failure. I want these first steps, and the error display for folder operations, to exist once, so that both commands keep behaving alike. Prompts, messages and focus handling must stay exactly as they are today.

Today `DeleteFolder` and `RestoreFolder` each read `currentItem()`. If it is null they call `setFocus()` and stop. Otherwise they build a `ListPlace` with `GetNodeQuery` and call `service_.GetBinListProperties` inside a `WaitCursor` block. A non-zero status goes through `prompts_.ShowMessage`, using a failure template whose `%1` is the folder and `%2` the hex code. The same `ShowMessage` call appears again after `EmptyBinFolder` and after `RestoreFolder`, so one formatting expression is written four times. The code's intent is already a shared sequence that has simply been copied.

I will pull the selection and summary step into one member that returns `std::optional`. The value is a small struct holding the node, the place and the `BinFolderSummary`. I prefer this to a bool with three out-parameters. Callers can bind `place` and `summary` as const references to the result. The node stays with the place it came from, and both commands need that node later for `RemoveHandledFolder`. The caller passes in the failure template, because the wording differs: one says "delete" and the other "restore". A second small helper formats and shows that template for a place and status. Both the summary failure and the later service failures use it. The comment about a failed summary not being an empty folder moves into the shared step, so it now covers both commands.

Focus handling is where the two commands really differ, so I have to keep it exact. A null selection calls `setFocus()` in both today, so that can live inside the helper. After a failed summary, the delete path returns without refocusing, while the restore path calls `setFocus()`. So the helper must not refocus on that path. `RestoreFolder` does it itself when it gets nothing back. That means a null selection in restore now calls `setFocus()` twice, which does no harm. The header comment should say that "nothing" means either no node, with the tree taking focus, or a failure the user has already seen.

The `status` variable used to be declared before the summary call and reused for the empty or restore call. Once the summary moves out, each command declares its own `uint32_t status` just before the second `WaitCursor` block. The confirmation prompts, the `FileCount == 0` check in restore and the alternate-path handling stay as they are. They only read from the references now.

The header needs `<optional>`, the private struct and declarations for the two helpers. I am placing them next to `RemoveHandledFolder`, since all three are the common pieces of the folder commands. The other header and test tidying in this batch probably has nothing to do with this file. I will still build everything together.

Tests should check that behaviour has not moved. With no selection, neither command calls the service. A failing `GetBinListProperties` shows the delete or the restore wording, with the folder name and hex code, and stops before any confirmation. A failing empty or restore call shows the same template. A successful run removes the selected node through `RemoveHandledFolder`. A restore whose summary reports zero files still shows "There are no files to restore...".